Every block, the plugin takes the engine's MIDI-style output records and rebuilds each one as a host event, field by field, converting velocity and filling in the shared fields. That copy sits on the audio thread for every output. The wanted outcome is that the engine's output list already holds the host's event layout, so it can be handed to the host as it is, with each event carrying only its own kind's fields.

Today KernelEngine keeps its outputs as an array of MidiOutEvent. latchOutputRun fills it with brace-initialised status/pitch/velocity records, and appendOutput copies a whole record in. The processor then translates each one: it looks velocity up in a byte-to-float table, sets bus, ppq position and live flag, and switches on the status. That translation is extra work per output, and its result is never kept. I want midiOut_ to store records that have the host event's layout, and midiOut() to return them. The processor can then reinterpret them as Event in place. Its static_asserts pin every offset, size, alignment and type constant, since the engine itself cannot see the SDK.

Slots are reused across blocks by events of other kinds. So the writers (writeHostNoteOn, writeHostNoteOff, writeHostEvent) must overwrite everything their kind's fields cover. Otherwise a note-on written over an old controller slot could keep old bytes, or lose noteId -1 or length 0. writeHostEvent can also refuse a record, and appendOutput should count the record only when it is written. Tests that compared MidiOutEvent vectors need to convert back through midiOfHostEvent. A processor test should alternate event kinds through the same slots and check every field of every event.